A new clipboard test needs to find the middle of a unit's bottom side on screen, for checking that a pasted joined pair highlights an existing glider's side that is in line with it. That lookup exists today only inside the snap GUI test file. It should be available to any workbench GUI test, not copied into each file.

In the snap GUI tests, BottomSideMiddle sits in an anonymous namespace. It walks a unit's component outlines, keeps the horizontal CVRX2DLine with the lowest start Y, and returns the midpoint of that line converted with WorldToClient. It returns (-1, -1) when the unit has no horizontal side. The clipboard paste test I am writing needs exactly this, to read the surface pixel under a fixed unit's bottom side and under a pasted unit's bottom side. A second private copy would drift from the first, so I am moving the helper into the shared GUI test header as an inline function beside SendMouse and MakeMouse.

That header then has to include the 2D line header itself rather than depend on what the includer already pulls in. Once the shared version exists, the local copy in the snap tests must go, or the two definitions would clash or hide each other. The existing snap tests keep calling it by the same name and with the same signature, so they should behave as before. I am moving the code unchanged. Only the comment changes, to spell out the (-1, -1) result, which callers can guard with PtInRect.